The small factory helpers that build controls from spec structs all call their spec parameter or loop variable `spec`, whatever kind of thing it describes. At the call site a `SplitSpec` is a split, an `ItemSpec` is a menu item and a `StatusPanelSpec` is a status panel, so the generic name makes the bodies read worse than they should. Each of these should be named after the thing it describes, and nothing they do should change.

In `NewSplit` the `const SplitSpec&` parameter is called `spec`. It is read for `opaque`, `fillFirst`, `handleName`, `minimum`, `firstSize` and `secondSize` while the splitter is set up. Its sibling helpers do the same: `NewItem` and `NewCheckItem` take an `ItemSpec` named `spec`, and `AddStatusPanels` loops over `StatusPanelSpec`s with `spec`. The type name already says it is a spec. What the reader wants from the variable name is which thing it describes, so `split.firstSize` reads as "the split's first size". I'll rename to `split`, `item` and `panel`. I considered leaving it as `spec` for uniformity, but then every body looks the same and tells the reader less.

This is a pure rename inside each function. `split` doesn't clash with any other name in `NewSplit`. It has the locals `splitter`, `control` and `extent` and the parameters `orientation`, `first` and `second`, so every use has to switch together or it won't compile. The parameter name is not part of the signature, so callers are unaffected, though any header declaration that names the parameter probably deserves the same rename to stay consistent. Behaviour is unchanged, so existing tests of splitter sizes, stretch factors, handle names and minimums should still pass as they are. There is nothing new for a test to pin down beyond the build staying green.